Loading and saving the library file costs far more memory and copying than it should. A library holding pictures can be hundreds of megabytes. Reading it today fills a string with zeros and then overwrites it with the file. Saving joins every encoded piece into one string before anything reaches the disk. I want the file read into memory that the read itself writes first. I want the content saved from its separate pieces, in order, without building a joined copy. Both must keep today's guarantees: files that grow or report no size are read to the end, failures leave errno saying why, and replacement stays atomic.

Today readWholeFile opens the file, checks fstat, and refuses a directory with EISDIR. It then resizes a std::string to the file's size plus one byte, with a floor of 4096, and reads in a loop, doubling when full and retrying on EINTR. Any failure goes through a lambda that closes the descriptor and puts errno back. The loop is sound. The cost is that resize writes zeros over every byte before read writes the real ones. For a picture library that is a whole extra pass over hundreds of megabytes. On the write side, writeFileAtomically takes one string_view and loops plain write() calls, so whoever encodes the library has to concatenate everything first.

For the read, I want the loop written once. I'll lift it into a template, readToEnd, that takes the buffer and a grow callback. The fstat, EISDIR, sizing, doubling, EINTR and errno handling then live in one place. readWholeFile keeps its string and resizes through the callback, so it behaves as before. std::vector<char> would zero-fill just like the string, so the new reader gets a small move-only type. It holds a unique_ptr<char[]> allocated with new char[], which leaves the bytes unset, plus a size and a capacity.

Its reserve copies only the first m_size bytes into the larger block. That makes the grow callback matter: it must set m_size to the count filled so far before reserving, or a doubling would drop data already read. The reader reaches the private fields through a small adapter that exposes data() and the filled count, and it is a friend of the type. Callers see only a view() as a string_view, which is what the library decoder takes, together with a shared holder that keeps the bytes alive.

For the write, I'll add an overload taking a span of string_views. The single-view version becomes a call to it with a span of one, so the temporary file, fchmod, fsync and rename logic stays in one place. The pieces go out with writev. Each call takes at most IOV_MAX vectors, and empty pieces are skipped so they don't use up slots. After each call I walk the written count over the vectors. Whole ones count as done, and a partial one has its base advanced and its length reduced, so the next call resumes inside the piece where the write stopped. Refilling erases the done vectors and appends more pieces up to the cap. If every piece is empty, the loop never runs and the file ends up empty. EINTR retries the same call, and any other error goes through the existing fail path.

Other code changes with this. The header needs the new type and the overload. The library file's read switches to the new reader and hands the decoder the view and its holder. Its write goes through a function that can pass pieces. The pretty JSON writer probably needs to record large kept spans as splices it can return as pieces, instead of copying them in.

The tests should check that both readers leave the expected errno on each failure case. They should write more pieces than one writev accepts, mixed with empty pieces and one multi-megabyte piece, then read the file back whole with both readers. They should also check that a small file and /proc/self/status, which reports no size, are read to their end.